Several converter test files each define their own private copy of the same small helper. It collects progress and state callbacks from the converter's worker thread, and the copies have drifted apart: different accessors, and different ideas of when a conversion has "ended". The disc-source tests should use one shared collector, as the other converter tests do, so that every test reads converter reports the same way and a fix to that helper lands in one place.

Right now this test file has its own anonymous-namespace Reports struct. It holds a mutex and a vector of (progress, convertState) pairs. Its static callback casts the user pointer back and appends under the lock. Its last() returns the most recent state, or convertProgress when nothing has arrived yet. The convert helper polls last() with QTest::qWaitFor until the state is neither convertProgress nor convertChapter. missingTitleFails only passes the struct to StartConvert and expects that call to fail.

The same struct appears, with small differences, in the chapters, engine and merger tests. Those use copy(), ended() and count(), and the two ended() variants disagree: the chapters one also treats convertChapter as not finished, while the engine one only excludes convertProgress. I am moving to a single ConverterReports in a shared converterreports.h. It needs the callback plus last(), copy(), ended() and count(state). I am keeping last()'s convertProgress default for an empty list, so that the wait loop here behaves exactly as before.

For ended(), I plan to exclude both convertProgress and convertChapter. The engine tests start with chapters set to false, so they probably never see convertChapter, but that still needs a look before I rely on it. In this file the change is only the include and the renamed type and callback at both call sites. The waiting logic stays as it is. The existing tests are the check: they should pass unchanged. It also matters that every accessor takes the lock, since the callback runs on the converter's thread.